Today each route in the dispatcher checks request methods on its own, and the admission step cannot refuse a wrong method until the body has arrived. Every method on every route should be decided from the request line alone. That way a stranger who declares a large body gets a 405, or a 404 beyond the routes, before any body room is claimed. The upload route should ask for its token only on a POST.

Right now dispatch() checks methods case by case with isRead() and literal Allow strings such as "POST", "GET, HEAD" and "GET, HEAD, POST". myPage is not checked, and the file route answers 404 to anything that is not a read. Admission at the head has no copy of this knowledge. I want one table next to routeOf(), so admit() and dispatch() refuse by the same rules. allowedMethods(Route) returns the Allow text, and the empty string means the route takes any method, which keeps myPage's behaviour. allowsMethod() splits that text on commas and skips the spaces after each one, so the string used for the check is the same one sent in the header.

dispatch() then does one check up front. On a mismatch, file answers with textResponse 404 and every other route answers with methodNotAllowed, and the per-case checks go away. Admission still needs a look to make sure it uses the table. Tests should cover odd methods like FOO and PATCH on upload getting 405 with Allow: POST even when they declare a large body, PUT on a file getting 404, POST on deletion being admitted, and a POST upload without a token getting 401.